Two test fixtures, NFeServicoEnvio and EnvioNFeTest, each carry their own identical copy of the suite-wide setup: starting the print server, a temporary responses directory and the local authority server before the first test, then tearing them down after the last. The duplicated code should live in one shared place so both suites stay in sync and any later suite can reuse it.

Right now both fixtures declare the same static inline members: respostas, servidor, impressao and the jobs counter. Each also has its own SetUpTestSuite, which creates the ServidorImpressao first (one copy carries the comment that this must happen before any printer is touched in the process), then the QTemporaryDir, then a servteste::Servidor over that directory. Their TearDownTestSuite methods reset these in reverse order. Any fix to the order or to the members would have to be made twice. I'll move the members and the two steps into a small base class, AutoridadeLocalTeste, in the shared emissaoteste header. That header needs to include ServidorImpressao.h and <memory>.

I'm keeping it as a mixin with static IniciaAutoridade and EncerraAutoridade rather than folding it into NFeServicoTest or MontagemNFeBase. Those bases differ, and only these suites need the servers. gtest still calls SetUpTestSuite on the most-derived fixture, so each fixture keeps one-line forwarding overrides. Inheriting protected means test bodies can still use servidor, impressao and jobs by their bare names. One point to check: static inline members in a shared base are now a single instance across both suites. That is fine because each suite starts and stops them in turn. The existing tests should pass unchanged.